The runtime headers have moved into per-area subfolders: core, os, store, media and extras. The benchmark and test sources still include them by their bare names, such as "core.h", so they no longer find the headers the way the rest of the tree now names them. Please update these sources to include the headers by their new folder-qualified paths. While touching them, bring their layout in line with the project's formatting style, so the files read consistently and a later formatting pass leaves them alone.

This benchmark file includes "core.h" directly. Now that the runtime headers sit under per-area folders, the include should name the folder, so it becomes "core/core.h". The other sources I am updating do the same. The settings test switches from "os.h" and "settings.h" to "os/os.h" and "store/store.h". The apk test switches from "apk.h" to "media/media.h". The features test moves to "extras/extras.h" and "extras/extras_internal.h". Some of these are renames rather than plain moves, so the include search paths in the build probably need a look to make sure the runtime include root is on the path for the test and benchmark targets.

I could add each subfolder to the include path and keep the bare names. I prefer folder-qualified includes because they show which area a header belongs to, and they avoid clashes when two areas have similarly named headers.

Because I am editing these files anyway, I am also applying the formatter's style. I am splitting the braced one-line if-bodies that call SkipWithError in BM_translate_and_compile onto separate lines. I am wrapping the long compiler command string and using one space before trailing comments, including the namespace closer. In the other tests that means splitting one-line for-bodies onto their own lines and sorting <unistd.h> into the include order. None of this should change behaviour: the SkipWithError messages, the popen and sscanf parsing, and the compile flags stay the same. A successful build and a test run with unchanged results is the check that matters.